When the background worker codes a stored picture into tiles, it reads every pixel of every row. That includes long stretches at the right of rows that are known to be plain background colour. Coding should skip pixels already known to be background, so storing a picture costs less, and the tiles it produces must stay exactly the same.

Today Decouper fills the per-tile row bitmask by calling HorsFond on every tile of every row of a band. Each pixel is compared against the tile's first pixel. The worker in Ouvrier already knows which bands are wholly `fondUni`. It probably also has, per row, the last column that may differ from that colour (the value from Surface::DroiteEncre, kept in the task as `droites`). Nothing passes that bound to Decouper, so it rereads pixels whose value is already known. I'll add an optional `droites` pointer after `fondUni`, defaulting to null, so other callers keep full reads.

For a tile starting at x past the row's bound, every pixel in it equals `fondUni`. The mask is then 0 if the tile's first pixel is `fondUni`. Otherwise every pixel differs from it, which gives the low n bits set. I must shift 64 minus n, not build a 1<<n mask, because n can be 64. A tile starting at or before the bound still needs a real read.

A test should check that masks with bounds supplied match those from a full read, including a partial last column and a first pixel that is not background.